Queries that combine an "in" filter on a non-id field with no limit can be very slow on SQLite. The planner sometimes reads the whole collection in id order just to avoid a sort, even when only a few documents match. Such queries should use the filter's index instead, and the results must stay correctly ordered.

Right now compileSelect emits a plain ORDER BY over the order terms. When the order ends on the document id, that clause lines up with the primary key. SQLite cannot tell how few rows an "in" filter will match, so it may scan the whole table in key order to skip the sort. But an "in" lookup through the filter's index returns matches grouped by value, so a sort is needed anyway. Without a LIMIT every match is read regardless, so the scan buys nothing. My fix is to stop the ORDER BY terms from matching any index in exactly that case: no limit, and an kIn filter on a field other than the document id. I do this by putting a dialect-supplied prefix, order_without_index, in front of each term.

I keep the trick narrow. With a limit, walking in order can stop early, so the ordered scan may really win. An "in" on the id itself already uses the key. Because the prefix comes from Dialect, each dialect needs this member set. For SQLite it is probably a unary plus, and other backends probably leave it empty. I still need to check that a prefix like that leaves ASC/DESC and cursor handling intact. Tests should pin down that the prefix appears only under these conditions and that the order of the results is unchanged.